Before a run changes existing day files, the app should ask one clear question with three answers: 置き換える, 追加する and キャンセル. Pressing Esc must count as キャンセル. A 「詳細」 button should show which day files would change and by how many lines, then return to the same question. After a run that changed day files, the closing message box should offer 「元に戻す」 next to OK, so the user can revert. Today these dialogs have no Qt-side coverage, and the wiring of their answers can break unnoticed.

The Qt window layer needs a three-way prompt driven by a question object. That object is a TQuestion carrying the question text, the labels 置き換える, キャンセル and 追加する, and a per-file listing such as "1996/01/01  1行 → 置き換える: 1行、追加する: 2行". Calling AskThreeWay should map the buttons to QuestionAnswer::Yes, Middle and No. The listing itself should not clutter the question. It belongs behind a 「詳細」 button that opens its own modal with the text, and the question comes back once that modal closes. I want the question to reappear on the same call, not return early. The caller should see exactly one answer.

The risky part is the mapping. A QMessageBox with custom buttons can easily send Esc to the wrong role or treat the details button as an answer. So I give the buttons object names: Yes, Middle, No, Details and Undo. The test can then find them without depending on their order. The listing modal's text widget gets the name ListingText. Esc must resolve to No, which is キャンセル, because cancelling is the only harmless default. The details button should not close the question box.

For the end of a run, ShowMessageBoxOfferingUndo takes the same TBoxMessage as the usual box, here built with runmsg::Finished(). It adds a button named Undo labelled 元に戻す and returns true only when that button is pressed. Clicking the standard Ok button returns false. Reusing TBoxMessage keeps the icon and text logic in one place, so no second message type is needed.

In the test, the dialogs are modal and block the thread, so I drive them with QTimer::singleShot callbacks that look for QApplication::activeModalWidget. For each of the four presses (Yes, Middle, No, Esc), the first callback records the button texts and clicks Details. A nested timer reads ListingText, closes the listing and schedules the answer callback again. That second visit presses the chosen button, or sends Escape for the Esc case. The test checks that all four labels were present, that the listing text matches exactly, and that the expected answer comes back. For the undo box, it checks the Undo label and runs both paths. Other files need the new functions, the TQuestion type and its includes, which is outside this test.